If the station process dies in the middle of a burn (a crash, the task manager, a power button held down), the flashing tool it started keeps running. It goes on burning into a headset that the next station run may already be working on, and nothing tells that next run the old tool is still alive. The tool, and everything the tool started, should end together with the station. While any part of a run is alive, a station-chosen file should stay claimed by that run, even after the station's own handle to it has closed. The file should become free once the run's whole process family has ended.

Today GutPipeLine starts the tool through a pipe and can end it in two cases: when a time limit runs out, or when the runner is destroyed during a run. The existing test covers the second case. It checks that the child and its grandchild end and that the process is released. Both paths need the station to be alive and acting. If the station is killed outright, no destructor runs. The tool's family is then orphaned and keeps writing to hardware, and a new station run has no reliable way to see that an earlier tool still owns the device.

I want two guarantees. The first is that the tool's family dies with the station. How each platform ties the children's lifetime to the station still needs a careful look in the runner itself. The second is a marker of "a run is alive" that cannot go stale. Pid files could go stale: the pids can be reused, and a dead station leaves them behind. A held file does not have that problem. The platform layer now has a held file whose hold belongs to the open file rather than to one handle. On Windows the file is opened with no sharing. On POSIX it probably uses a lock on the open description, since sys/file.h comes in. Either way, a copy of the handle inherited by the tool keeps the file held after the station closes its own handle, and the operating system drops the hold when the last holder exits. Because the runner is handed the native handle, the tool inherits exactly that handle. I still need to check that the handle is made inheritable for the child only, given that the POSIX side opens files with O_CLOEXEC elsewhere.

The first test uses a station helper program. The helper starts the hanging tool family and holds a file. The test reads back the station's own pid and the two family pids, and checks that the file is held elsewhere. It then kills the station, reaps it, and expects every family member to have ended. Last, it expects the file to be free again. If the family never shows up, the test ends the station before the assertion fails so that no helper leaks.

The second test pins down the lifetime of the hold within one process. The station holds the file, and a second holder is refused. The runner gets the native handle, with no time limit, and runs "hang-family". After the family is up, the station's own holder is dropped. A fresh attempt to hold the file must still report kHeldElsewhere, because the tool's inherited copy is what holds it now. I record that result before deleting the runner and assert on it only after the thread joins. That way a failure cannot leave the running thread dangling. Deleting the runner must give RUN_ABANDONED and end both family pids. After that, the file must be holdable again, which shows the hold lasts no longer than the family.

The second test needs the `memory` include for the unique_ptr around the station's holder. The helper path macro and the held-file setter on the runner are probably new elsewhere and need to be wired into the build.